The main window cannot be driven from the keyboard. Its menus, menu entries, buttons and the "include messages" check box have no Alt access keys in any language. The data-item list is narrower than its longest labels, so some entries are cut off and cannot be read in full. Clicking to open a produced file does nothing visible when no program on the desktop can open it. Every caption should get an access key that does not clash with others reachable at the same time. Truncated list entries should show their full label on hover. A failed open should tell the user which file could not be opened.

Today frmMain_Auto_Init copies each caption straight from myLoadResString into the buttons, the check box, the menu titles and the menu actions. No caption carries an ampersand, so Qt gives none of them a mnemonic. I can't fix that by putting ampersands into the string table. The captions come from per-language libraries, and a fixed position would not survive translation. Two translated captions could also easily land on the same letter. The access key has to be picked at runtime from the caption actually loaded.

The scopes have to be right. In a QMainWindow, the menu bar titles and the window's own controls all answer to Alt plus a letter at the same moment. So File, Help, Browse, Include messages, Start and Exit form one group and must all get different letters. Once a menu is open, only its entries compete with each other. That means the File menu's Exit and the Help menu's Help, About and Check-for-update each form their own group. It is fine for Exit to appear both as a button in the window group and as an entry in the File menu group, and the same goes for Help, because those pairs are never live together. I'll add a small helper in the localisation code that hands out letters within one group. It has to cope with a caption whose letters are all taken already, and with a caption that contains a literal ampersand. The group box titles and the window title stay as they are, because they take no mnemonic. frmAbout's OK button should go through the same helper so the two windows behave alike.

For the list, each QListWidgetItem gets its label as a tooltip. The label is set in two places: FillDataItems when the list is built, and frmMain_Auto_Init, which relabels the rows in place when the language changes so that their ticks stay. Both paths need the tooltip. Otherwise a switch of language would leave English tooltips over translated entries. In the relabel loop I'll take the tooltip from the item's new text right after setting it.

OpenProducedFile currently calls QDesktopServices::openUrl and throws away the boolean result, so a failure is silent. The help menu's update check opens a web page in exactly the same way. I'll put one function next to AskInMessageBox in the message box code. It tries the open and, on failure, shows an OK box built from a new string id followed by the local path or the URL. frmMain and the help menu's OpenPage both call it, and the direct QDesktopServices include leaves this file.

The main window test has to change along with this. It compares each control's caption with "~" plus the built-in string. That check should now require exactly one ampersand on menus, buttons and the check box, and none on group boxes or the window title, and then compare the caption with the ampersand stripped. A second check should collect the letter after the ampersand, lower-cased, for the six window-level controls and assert that all six are different. Tooltips equal to each entry's label, including after a language change, would be worth pinning as well.

I also need to make sure the new message string exists in the built-in table and in the language libraries, and that nothing else in the project still calls openUrl directly without reporting a failure.